When another program holds the state file's lock for a long time, the daemon's commit thread waits without limit. Beats hang, reads queued behind them hang too, and nothing says why. Also, if the state file cannot be read for a moment, reads lose the document altogether instead of answering from the last good copy. A health check only says whether the last commit worked. The lock wait should be bounded by a configurable timeout, and beats should get a retryable 503 when it runs out. Reads should keep being served, and readiness should give the actual reason it is failing.

Today `commit` calls `store::StateLock::acquire(path_)`, which I expect blocks until the lock is free. All commit-thread work funnels through `run`, so a program that sits on the lock stalls every beat and every read queued after it. The daemon cannot tell anyone what is happening. `reload_if_changed` makes this worse: it resets `state_`, `sources_` and `loaded_` before loading. If the load fails, no document remains, and each read gets only the error. `fail_all` takes just a message, always counts `CommitFailed`, and always clears `healthy_`. It also logs a fresh line each time, so a stuck lock floods the log.

I'll replace the blocking acquire with a loop over `StateLock::try_acquire` up to a deadline of `lock_timeout_`, passed in through the constructor with a five-second default. Between tries I sleep, starting at 1 ms and doubling up to a 20 ms cap. The result is an expected of an optional lock. A real error stays a commit failure. An empty optional means the deadline passed, and `fail_all` then refuses the beats with the new `Refusal::LockTimeout`, which the header says answers 503. A timeout is not a broken store, so it must not clear `healthy_`. Instead it sets a separate timed-out flag, which the next successful acquire clears. I add the time spent waiting to `metrics_.lock_wait_microseconds` on every exit path.

Reads should not starve during the wait. On each pause I pull the non-beat items out of `queue_` under `mutex_` and serve them, and I leave the beats queued in order. This loosens the promise that a read runs after the beats queued before it. The header should say so: the promise no longer holds across a lock wait. I'm using a poll instead of a blocking acquire on another thread because polling keeps everything on the commit thread and needs no cancellation. The read serving moves into a shared `serve` helper that both `run` and the wait loop use.

For reads I keep the last good document. `reload_if_changed` loads into a local first, and only on success resets `sources_` (which refers to `state_`) and then moves the new document in. A failed load sets `readable_` false, a good one sets it true. Reads then get a view holding the last good state plus an optional message saying the file is unreadable now. The route code must change to the new `ReadJob` signature. Where a save fails, `loaded_` goes false so the file is reread before the next commit, while `state_` stays put.

Readiness becomes `not_ready()`. It reports an unreadable file, a failed last commit, or a lock wait past the timeout. That last check covers a wait still in progress, through a since-timestamp the wait loop sets, as well as one that has already timed out. `not_ready()` runs on request threads, so I must confirm that `lock_waiting_since_ns_`, `readable_`, `lock_timed_out_`, `healthy_` and `last_commit_ns_` are atomics. I also add `last_commit_age_seconds` for the exposition. Two smaller changes go in at the same time. The logs switch to keyed `log_repeated` calls with a priority and fields. Notification code takes one `receivers.current()` snapshot per pass, because the receivers can now probably be swapped while the daemon runs.

Tests should hold the lock from outside for longer than a short timeout and check four things: beats get `lock_timeout` refusals and the counter increments, reads queued during the wait are answered, `not_ready` names the lock both during and after the wait, and a later commit clears it. Another test should corrupt the file after a good load and check that reads still get the old document with an unreadable message and that readiness reports it. A genuine lock error should still count as `commit_failed` and mark the receiver unhealthy.